The device simulator's MODBUS slave answers only the basic read and write functions, serves one slave address, and speaks only serial RTU or ASCII. I want it to also answer 07, 08/00, 11, 16, 17 and 2B/0E, answer several addresses from the same tables, and offer `--modbus-tcp PORT`, so clients can be tested against all of these.

The RTU link test for a frame of unknown length feeds function 0x07 and expects the pause to end the frame, with an illegal-function exception (0x87, 0x01) as the reply. That only works while 0x07 is unknown to the slave. Once 07 becomes Read Exception Status, that request gets a real answer, and the test stops checking what its name says. The test needs a function code the slave will never implement. I am picking 0x41, which I believe is in the user-defined range, so it should stay unknown as more functions are added. The expected exception becomes 0xC1 with code 0x01.

Nothing else in the test changes. The link is still built with one address, and the quiet time must still equal kRtuPauseMs, because the link cannot know the length of an unknown frame. The noise that follows must still be dropped at the pause. Refactoring Answer into ReplyTo should leave the RTU framing of exceptions as it is. New tests should cover the added functions, a request to a second address configured through AlsoAnswerFor, and the TCP path.